The standalone service double can only be started with a port and a fixtures folder. Someone testing the client by hand therefore cannot make it fail, stall or send back a broken answer without writing test code. They also cannot see which requests the client actually made. It should be possible to inject failures per operation, per path or for every request, straight from the command line. Each request should optionally be printed as one line giving its method, path, operation and status, never its headers or body, so that tokens stay out of the output. Option values that cannot be read should be refused with an error.

Today the executable accepts only `--port` and `--fixtures`. The in-process test API already has `setFailure` with a `Failure` that carries a status, body, GraphQL errors and a delay. `takeFailure` looks up a rule first by operation name and then by path, and returns none if neither matches. Manual testers have no way to reach any of this, and nothing reports what the double answered. I want command-line options that build the same `Failure` values and hand them to the double, plus an opt-in request log.

To keep each option simple, I'll make `--fail NAME=STATUS` merge per name with `--delay NAME=MS` and `--truncate NAME` into a single `Failure`, instead of inventing a second failure model. Splitting on the last `=` keeps any `=` inside a name intact. A status outside 100–599, or a value that is not a number, prints usage on stderr, and the process exits with code 2 and does not listen. Two more things are needed that the API lacks. One is a wildcard, so that `*` is looked up after the name and the path and stays the lowest-priority match. The other is a `truncated` flag that halves the body of the reply, whether normal or failing, and leaves the status alone. That way a tester can check how the client handles JSON that does not parse.

For logging, I'll add `setRequestLog` with a callback kept under the mutex. In `answer` I'll copy the callback out of the lock before calling it, so a slow writer never holds the mutex. The line comes after the reply is decided and before any delay, so it shows the status actually chosen. It carries only the method, the path, the operation name for GraphQL requests, and the status. Leaving out headers, the query and the body is what keeps a bearer token out of the log.

The test should start the real executable with `--log-requests`, `ProbeQuery=500`, `*=401` and a truncated server-info path. It should check that the named operation beats the wildcard, and that another operation sent with an Authorization header falls through to 401. The truncated GET should still return 200 but with a body that does not parse. The log should equal exactly three lines with no token in them. A second test should show that `--fail ProbeQuery`, which has no `=`, ends with exit code 2.